When the shell stops the backend, the last lines the backend prints on its way out can go missing from backend.log. The shell often exits right after stopping the backend. Stopping should return only once those final lines have been logged, so the log shows how the backend ended.

Today stop_backend takes the child out of the Backend record and closes its stdin. It waits up to kStopGrace, kills the child if it is still running, and returns. A separate output reader still copies the child's output into backend.log, and nothing waits for it to finish. Anything still in the pipe or in the reader's hands when the caller exits is lost. The reader already owns a ReadinessChannel whose sender it closes after its last line. So the plan is to keep that channel in the Backend record next to the child, and after the child ends, wait on it with a bounded timeout. It stays bounded because a grandchild holding the pipe open would otherwise hang the stop forever. That wait runs alongside the readiness waiter, so close_sender must notify_all rather than notify_one.

The test should pin this down by launching a backend that prints a large farewell. It then calls stop_backend and reads the log at once, with no polling. The log should begin with the first farewell line and end with the last one, proving nothing was dropped at either end.